The converter's test tables have grown cases that add little and make the suite harder to trust. Several repeat a behavior another row already checks: an unknown option given with a value, an arrow option left without its token, another option refused when no conversion is asked for. One streams case renames the chart to an upper-case extension and so tests a promise the converter does not clearly make. One encoding case names a real chart that may not be in the corpus. Each table should keep one clear case per behavior, so that a failure points at one real fault.

The tests are table-driven. ConverterStreams runs shell lines against a converter named $C and checks exit code, stdout and the stderr summary, such as "stepquill-convert: wrote 381 records to song.kvt". ConverterCommandLine pairs an argument string with an exit code and an expected one-line usage message. ConverterEncoding pairs a chart path under kRealCharts or kStepManiaCharts with the title and artist it should read. Adding a row costs almost nothing, so overlapping rows pile up, and every row is one more thing that can break for a reason unrelated to what the test means to check.

In the command-line table, "chart.dwi MANIAC --bogus=1" expects the same message as the bare "--bogus" row, "unknown option --bogus". Both fail on the unknown name, so the second row adds nothing. "--up-left" with no token gives the no-token form of the arrow-token message, and the "--shift" row just below already covers an option given without its value. "song.sm --json --left-right b" expects "--left-right is for a conversion", and "song.ssc --shift -12" already checks that rule for a per-conversion option. I drop those three and keep the row in each pair that fixes the wording.

The ".SSC" streams row renames song.ssc to SONG.SSC with mv, then expects SONG.kvt. That asks for case-blind extension matching and for an output name kept in the input's case. I am not sure the converter means to promise either. The ".ssc" row above it already proves that .ssc charts convert. The rename also changes song.ssc in the shared scratch folder, so it probably depends on row order, and a filesystem that ignores case could make it pass or fail for other reasons. I would rather drop it than pin down behavior nobody has decided on. If upper-case extensions are meant to work, that needs its own test with its own fixture.

The encoding row for sderosiaux-sm99__arcade.dwi expects "Arcade" by "Machinae Supremacy". Its neighbours each guard something special: the comma that ends a DWI field, the BOM before nekonabe, the non-ASCII artist names. This one has no such note, and I still need to check whether the file is in the real-chart corpus at all. Either way it guards nothing the other rows do not. The comment about "#TITLE:20,NOVEMBER" stays with its own row.

No converter code changes here. The remaining rows still cover each error path once: unknown option, extra word, missing chart, bad arrow token, missing or bad --shift, repeated option, per-conversion option without a difficulty, --all with standard input, --all with -o -, and an unopenable chart. I will run the three tests to confirm that the surviving rows still pass unchanged and that no other row relied on the files the rename row left behind.